Several dialogs (car settlement, settlement overview, payment confirmation) each build their bottom row of right-aligned push buttons by hand, with the same size, margins, spacing and auto-default handling copied into every constructor. The copies have already drifted: one of them fixes only the button width. I want all these button panels built one shared way so they look and behave the same, and a later tweak to the panel is made once rather than in every dialog.

In TFrm_carjsover the constructor defines a local lambda that creates each QPushButton on RzPanel3, sets its object name, fixes it at 75 by 25 and turns off autoDefault. It then puts a QHBoxLayout on the panel with contents margins of 10, 8, 6, 8, spacing of 6 and a leading stretch, and adds 打印, 结算 and 关闭 in that order. That is where "right-aligned 81 pixels apart" comes from: 75 plus 6. TFrm_carjs repeats this with four buttons, and TFrm_jkqr repeats it too but calls setFixedWidth(75) instead of fixing both dimensions.

I'll have each dialog call ui::AddPanelButtons from platform/ui/ListFrame.h. It takes the panel and a list of object name and text pairs, and returns the buttons in the order given. A shared helper is better than keeping the lambda or copying it into a common base class, because the layout numbers then live in one place and every dialog that includes the list-frame header can use it. The returned list is indexed in the same order, so RzBitBtn3, RzBitBtn2 and RzBitBtn1 keep their current roles. The object names must stay the same, since other code probably finds these buttons or connects to them by name. Once the layout is no longer built here, the QHBoxLayout include can go.

A test should check, for each dialog, the button object names, texts and left-to-right order, autoDefault being false, the 75-pixel width and the right alignment. For TFrm_jkqr the height is worth a look, because it may now be fixed where before only the width was.